Cells read from log text with a decimal comma, such as "1,5" or "1,2E-06", are not treated as numbers, so logs written under comma-decimal locales lose their numeric values. These should parse as numbers and keep their original text. Grouped thousands like "1,000,000" or "1.000,5" must still stay plain text.

Right now LogCell::fromText keeps the source text and also gives a numeric value for forms like "1e-6" and "-0". The case table shows that "1,000" stays text with no number. That makes sense for a thousands separator. The catch is that a lone comma in a comma-decimal locale is the decimal point, so "1,5" ends up as text when it should be 1.5. I want to accept exactly one comma as the decimal separator, with or without an exponent, as in "1,2E-06". I don't want to just treat every comma as a dot or strip commas out, because that would turn grouped values into numbers with the wrong size.

The old "1,000" case no longer separates the two meanings, since it would now read as 1.0. So I'll switch the grouped case to "1,000,000", where more than one comma rules out a decimal comma. I'll also add "1.000,5", which mixes a dot and a comma, and it should stay text too. The tests need to check that both decimal-comma inputs keep their exact text and get the right value, and that both grouped forms give no number.